When a line holds a stray CP932 lead byte, it shows on screen as its own raw-byte character. If typing, pasting or dropping text puts a byte right after it that completes a valid double-byte character, the stored bytes read the pair as one character while the screen still shows two. Caret positions, selections and byte counts then drift apart from what the user sees. Such a lead byte should become "?" both in the stored bytes and on the screen, with the caret and selection left in place. The application should be told how many bytes were replaced this way, counted together with invalid bytes dropped from pasted or dragged text.

Today `rebuildFromDocument` encodes each block with `cp932::encode` and marks runs from those bytes. `onContentsChange` either re-encodes a whole line or splices the newly encoded middle between the old prefix bytes and the old suffix bytes. Neither looks at what the bytes become once they are joined. A stray lead byte is shown as a character in the `cp932::kRawByteBase` range and encodes back to that single raw byte. If the next byte is a valid trail byte, `cp932::charLength` returns 2 at that offset. The bytes then count one character where the screen has two, so `line.chars` and the byte walk no longer agree.

I want to keep the mapping one to one, and the cheapest way is to break the pair. I will overwrite the stray lead byte with "?" and make the matching screen cell "?" as well. Both have length one, so every later position in the line stays valid and the caret and selection need no remapping. Dropping the byte would shift everything after it. Leaving the pair merged would mean teaching the whole position layer about two-cell characters, which is the bug itself. I will put the check in one helper that walks a character range and its byte offset together, advancing by `charBytes` per character. It fires only when the character is a stray lead, the byte at that offset really is that lead, and `charLength` there is 2.

I cannot change the document from inside Qt's change report. So the helper only fixes the bytes, queues a `QTextCursor` over each affected cell, and returns how many, which its callers add to a pending count. The screen change happens at `flush`, before any handler runs. A cursor follows later edits in the same turn. When applying the queue I will skip a cell whose text is no longer a single stray lead, or whose model byte is no longer "?", since the edit may have deleted or replaced it meanwhile. I will save and restore the anchor and position around those inserts, and do them inside an `InternalEdit` scope so they are not taken as user input. `SetText` must clear the queue, because its cursors point into a document that is being replaced.

In the spliced path, inserted text can complete a lead byte that sits just before it. So the walk starts one character before the head when `h > 0`, at byte offset `prefixBytes` minus that character's width. It ends at `line.chars - t`. Because the check reads the full joined bytes, a stray lead at the very end of the new text, completed by the first suffix byte, is also caught. A stray lead that is the last byte of a line has no byte after it and is left alone. The full re-encode paths check the whole line from byte 0, using `block.position()` to place the cells. That block comes from walking `firstBlock` forward in step with `k`.

The count is reported once at the end of `flush`, after the selection and change notifications. Paste and drop already run `withoutInvalidBytes`, so they should pass its count in through a new out-parameter on `PastedText`. If `input` rejects the text, that count has to be taken back off. The `TextDocument` `replaceSpans` generalisation probably supports writing differing replacements in one pass, and its callers still need a look.

Tests should cover several cases. Typing a valid trail-byte character after a stray lead should leave "?" in both the bytes and the screen, with the caret right after the typed character. Inserting text before an existing stray so that its last byte completes it, and pasting bytes that complete a preceding stray, should behave the same way. The notification should fire with the right total, including invalid bytes dropped from a paste, and a rejected input should report nothing. A selection spanning the replaced cell should keep its anchor and position. Deleting the cell in the same turn should leave nothing stale behind.